Matrix products of a few rows against a weight used transposed (linear layers and recurrent steps over a handful of frames) switch to the packed register-tile path once there are more than four rows. That path makes a transposing copy of the weight, which is wasteful here. Such products should be fast up to a few dozen rows, and the reference-agreement test should cover those row counts.

Today `gemm_dot` only takes products where both operands are contiguous along k, and only up to `kDotMaxRows` = 4 rows. It computes each row on its own with eight columns of dot products. Anything larger goes to the `gemm_tile` path, which packs B into a buffer on the stack. I am raising `kDotMaxRows` to 32 and adding a `dot_tile<MR, NC>` kernel. In it, MR rows share each loaded B column and NC columns share each loaded A row, so the weight is read once per four rows and never copied. A single row keeps eight columns in flight to hide FMA latency. I prefer this to tuning the packed path, because for small m the packing cost dominates and the dot form needs no copy.

The existing "nt" cases mostly sit at 4 or 5 rows. I want cases that stress the new blocking. Seven rows with 13 columns, k = 70 and accumulate on covers a partial row block, a single-column tail after the groups of four, and the k remainder handled by `vload_n`. Thirty rows with 9 columns and k = 33 covers many row blocks plus a leftover, since 30 is not a multiple of 4. The tail handling in `gemm_dot` still needs a look. Forty rows with 20 columns and k = 17 sits above the new limit, so it checks that the tiled path still agrees past the threshold.